Saving an animal updates its most recent weight through a scratch livestock table. When that table is closed, the save opens it on the whole herd, so every save reads every animal row. A table needs a way to be limited to the rows of one key (single or compound fields, exact match), which lifts again and holds across close and open. Saves should then read only the one animal.

Today a Table narrows its rows only through the master-detail link. In prepareOpen and rebuildRows, updateMasterCondition sets baseWhere_ and baseParams_, and nothing else adds to them. So updateMostRecentWeight, finding tblLivestockDataTemp closed, opens it over every row just to locateFresh a single animal ID. I want a range as state on the Table: fields and values kept in rangeFields_ and rangeValues_. I AND it onto the master condition after updateMasterCondition has run, in both prepareOpen and rebuildRows, so a refresh keeps it. I build it with conditionFor and LocateOption::None, so matching is exact and case counts. The query can then probably use the table's index and not filter on the client.

setRange returns early when nothing changes. It calls checkBrowseMode before the change and refreshes after it, both only when the table is open. Empty fields lift the range. On the caller side, a scoped guard opens the table on the one animal and then closes it and cancels the range however the scope ends, so the next user still sees the whole herd. If the table is already open, or already has a range, it is left alone. Tests should pin down a single and a compound key, case sensitivity, editing inside the range, a row moved into the range from elsewhere being found, cancelRange bringing every row back, and the range holding across close and open.